When an IP's number is typed into the IP list or pasted in as text, a fraction such as "12.9" is quietly cut down to a whole number (12) and stored. The user gets no warning, and the IP ends up with a number they never entered. A fractional number should be refused with the message "番号には整数を入力してください。", and nothing should change. That applies to an existing row, to the first blank row, and to a pasted line. A whole number should still be taken however it is written, for example "12.0", "1.2e1" or "1200e-2".

Today, committing "12.9" to the number column of a listed IP row returns kStored and leaves g_ipPoints[2].number at 12. The existing test even asserts this. The cell text is probably parsed as a double and then cast to the integer field, so the fractional part is thrown away without a word. The paste path most likely shares that conversion, so a pasted "P\t12.9\t10\t20" line would become IP number 12 in the same way.

The fix I want is to decide "whole or not" from the parsed value, not from the spelling. A text check such as "contains a dot or an e" is the obvious shortcut, and it is wrong. "12.0", "1.2e1", "1200e-2" and "-0.0" are all whole numbers and should be accepted. "1e-3" has no dot and is a fraction. Some texts are fractional on paper but parse to an exact integer in a double: "12.0000000000000001" gives 12, and "998.99999999999999999" gives 999. Those should be judged on the double the user effectively gets, which is also how Python's float(t).is_integer() judges them. That makes Python a convenient independent witness, and I can reach it through the command-output support helper that the other test files in this change also use.

On refusal, the behaviour should match the other cell refusals. For a listed row, the commit returns kNothing, the count stays at 3, and the row keeps its number (1 in ThreeIps). For the first blank row, nothing is appended. In both cases exactly one message is recorded. Accepted values behave as before: kStored for a listed row, kAppended with the count rising to 4 for the blank row, the stored number equal to int(float(t)), and no message. Values like 999 and -99 belong in the list so that the accepted side is exercised near the larger magnitudes. I am not changing any range checks that may exist elsewhere.

For paste, a fractional line should be skipped, with one message, and the following good line ("Q\t5") should still be read. PasteIpText then returns 1 instead of 2, and g_ipPoints[1].number is 5 instead of the pasted number. This keeps one bad value from sinking the whole paste, and it stops the bad value from slipping in truncated.

The edge cases I want pinned down are these: small and negative fractions ("0.5", "-0.5", "-3.5"), near-misses on either side of an integer ("12.000001", "11.999999", "12.000000000001", "-98.999999999999"), tiny exponents ("1e-3", "-1e-15"), negative zero, and a padded " 7.25 ", so the surrounding spaces do not turn a refusal into something else. Each value is run as a listed row, as an appended row and as a pasted line. A SCOPED_TRACE names the text and the mode, so a failure points straight at its case.

The existing test that committed "12.9" and expected 12 has to change to commit "12", because it is really testing that a number cell stores its value, not that truncation happens. The new test resets g_ipPointCount and clears the recorded messages for every case, and reloads ThreeIps for each listed or appended one, so the cases do not leak into one another. It also asserts that Python's output does not end early, so a missing interpreter fails the test loudly rather than passing it silently.